Confirming an order trusts the basket table too much. A price, amount or commission cell that does not read as money silently becomes zero, and nothing stops negative values, exponents, counts over 99999, or sums that no longer fit the integer columns. The basket can be written by another version of the form or by hand in the database, so every cell should be read again at confirmation. A bad cell should be refused with a clear message and nothing written. Separately, the order form loads every customer name when it opens. The name box should instead offer the names that match what is typed, each name once.

Today `OrderEntry::check` walks the basket through `OrderBasket` and reads each line. The quantity goes through `parseQuantity`, and a failure is remembered as `badQuantity`. The unit price, amount and commission go through a local `moneyOf`, which returns an empty `Money` whenever `Money::parse` fails. So text like "1e2" in 总金额 simply turns into zero and the order goes on. Whether a negative price or an out-of-range commission gets through depends on what `Money::parse` accepts. I don't want confirmation relying on that. The form normally validates while composing, but the basket is a table. Anything else that writes to it bypasses that validation, so confirmation has to treat the cells as typed text again.

I'll route every cell through the shared reader of typed input instead of patching `moneyOf`. Quantity goes through `OrderBasket::readQuantity`, and price and amount through `readAmount`. Each returns a `Typed` value that carries its own refusal message. That gives messages from the same reader the customer form already uses: "桶装水的数量不能大于99999！！", "金额必须是数字！！", "单价不能是负数！！" and so on. A small `note` lambda keeps only the first bad cell. That message is reported after the checks the form has always made first, so existing refusals keep their order. A free order still reads no price or amount at all.

Bounding each value is not enough. Twenty-odd thousand lines of 99999 each overflow a 32-bit total. Two lines each at `Money::limit()` give an amount out of range. A large line against stock already near the integer minimum, with the stock warning set to 不提示 so stock may go negative, leaves a value the column can't hold. Each of these needs its own refusal: "订水数量合计超出范围，本次操作没有保存", "金额超出范围，请检查数量和单价！！", and the per-warehouse stock message naming 一号库. Clamping would hide a corrupt basket, so every one of these refuses.

The second need is the name box. `customerNames` selects every 客户姓名 and prepends an empty entry, which gets heavy with many customers. I'll replace it with `nameSuggestions(typed, limit)`. Blank input or a non-positive limit returns nothing. Otherwise a `ContainsSearch` on the trimmed text selects by id order. It fetches four times the limit, so that namesakes collapsing into one entry still leave enough distinct names. Names are trimmed, empty ones are skipped, duplicates are dropped, and the list stops at the limit. The form then starts with an empty combo and feeds a `QStringListModel` completer as the user edits. Taking a suggestion loads that customer. The form code still needs a look to wire this up.

The tests should pin down each refusal message for a cell set directly in 销售临时表. Each case is a huge quantity, a negative price with 预付款 payment, an exponent in 总金额, a negative 提成, and two lines at the money limit. For every case nothing may happen: no announcement, no order lines, stock still 10, and the customer's 预付款剩余 at 25 and 订水总金额 at 50. A second test inserts rows 2 to 21500 of 99999 through a recursive select to hit the total overflow. It then sets 桶装水 stock to -2147400000 and orders 90000 more. That must be refused, with nothing written, spring water still at 100 and 订水总次数 still 2.

For suggestions, the tests should check substring matching ("孙赵明" found by "赵"), trimming ("赵二 "), the limit of 2, whitespace-only input and no-match input both returning an empty list, and an exact full name returning just itself.